Brace placement across the sheet and dialog code is inconsistent with the project's chosen style. Function bodies, constructors, classes and structs open their brace on the same line, and wrapping happens at a narrower width than wanted. The whole codebase should follow one house style, so that formatter runs leave no churn and reviews stay focused on real changes. Behaviour must not change.

This file holds the off-screen hiding helper for open modal dialogs. Its anonymous-namespace `OffScreenPosition`, the `RAII_TemporaryHidingForOpenModalDialog` constructor and destructor, and `WindowHasVacancyForNewModalSheet` all open their braces on the signature line, and the constructor's `: dialog_(dialog)` initializer is wrapped onto its own line. The rule I am applying moves only the opening brace of functions, classes and structs onto a new line. Control statements such as `for (...) {`, the namespace braces and lambdas keep their attached braces. The column limit is also wider, so the constructor signature and its initializer now fit on one line. The same rules apply to the headers, the sheet test support and `NoteModalSheet`.

I am doing this with the formatter's configuration and then reformatting every file, not by hand-editing files one at a time. That keeps the result reproducible and makes future formatter runs a no-op. No logic moves. The `IsBeingDeleted` guard, the restore with `Move(position_)`, `Raise` and `SetFocus`, and the display union in `OffScreenPosition` all stay exactly as they are. Nothing new is worth testing. The existing sheet tests, such as the `WhileModalChildOpen` and `KeyScript` scenarios, should build and pass unchanged. A format check should then confirm that running the formatter again produces no diff.